Text written through the ODBC target is converted to UTF-16 by hand-written code. When the input is not valid UTF-8, each broken byte is quietly replaced with U+FFFD, so corrupted text reaches the database without any sign. Such text should instead cause a clear error that names the byte position, and nothing should be written. Characters outside the Basic Multilingual Plane must still round-trip intact, because silent data changes are worse than a failed write.

Today ToWide decodes UTF-8 itself. A bad lead byte, a cut-off sequence or a bad continuation byte each cost one byte and produce one kReplacement. ToUtf8 does the same with lone surrogates. The checks are loose in other ways too: overlong forms and encoded surrogates pass through. Rather than tighten this hand decoder, I'm replacing both directions with iconv. I'll keep one pair of descriptors per thread, because opening a descriptor for every value would cost more than the conversion itself. The output buffer can be sized at one UTF-16 unit per UTF-8 byte, since the UTF-16 form never needs more units than that.

The conversion failure has to be reported as an error carrying the byte offset, and it has to be raised before the row is sent. The test needs to pin down three things. First, supplementary-plane characters written through a table recordset come back unchanged. I'll use U+20000 and U+2A6D6, which are two UTF-16 units each, together with BMP text. Second, "ab\xff" fails UpdateBatch with "Text is not valid UTF-8 at byte 2". Third, the table still holds only the first row afterwards.